The "translate" event still answers every request with "Not implemented yet", so scripts have no way to move tagged art. It should move the found objects by the requested offset. When nothing matches, it should say "No artwork found" and echo the request fields so callers can tell what was asked.

Right now the dispatcher's reply test expects translate to return the same "Not implemented yet" stub that z-order and editTextStyle still give. I am adding a geometry command file that gives translate a real handler. That handler probably finds the art by tagSearch, reduces it to its top-most objects so an object found with its ancestor moves only once, and applies one matrix to the leaves.

The reply test needs a new expectation. A request carrying only a uid has an empty tagSearch, so it finds nothing. It should get back "No artwork found" along with the defaults it read: deltaX and deltaY as 0.0, tagSearch as an empty string, plus eventType and uid. This pins down that the handler fills in defaults for missing fields and echoes them in key order. It also pins down that an empty search is answered, not thrown. The z-order and editTextStyle cases stay as stubs. I should check that the offsets serialize as 0.0 and not 0.